The ADS test peer accepts whatever the server sends. Because of that, the Envoy ADS tests pass even when a response holds resources that a real Envoy would refuse, such as a cluster with no connect timeout or a listener with no address. The peer also uses gRPC's default receive limit, so a large map's listener response fails at the peer, although Envoy itself would take it. The tests should check every response against Envoy's own rules, report what would be refused, and take responses of any size, so that a green test means Envoy would really accept the configuration.

The peer currently builds its channel with grpc::CreateChannel and insecure credentials, so the client-side default receive limit applies. gRPC's default is 4 MiB, and a large map's listeners go over it, while Envoy sets no such cap. I will build the channel with grpc::CreateCustomChannel and ChannelArguments, calling SetMaxReceiveMessageSize(-1) to lift the limit, and put this in a small helper in the anonymous namespace so the constructor's initializer list stays readable. ReadLoop reads each response, stores it in mResponses under mMutex, and then ACKs, NACKs or stays silent depending on mode. Nothing inspects what the response contains.

The peer should not know Envoy's rules, so I will have it take an optional Checker, a std::function from a response to a list of problem strings, and keep it as a const member. Because it is const and set only in the constructor, the read thread can call it outside the lock. That keeps a potentially slow validation out of mMutex. The results then go into mViolations under the same lock as mResponses, each prefixed with the response nonce so that a failure points at the exchange that caused it. Violations() returns a copy under the lock, just as Responses() does. An empty checker means no checking, which keeps existing callers of the default argument working.

In the test fixture, a Peer() factory will pass a lambda that calls FindEnvoyViolations. That lambda also gathers the results into a fixture-level list behind its own mutex, because it runs on peer threads. The fixture destructor then expects that list to be empty. The fake service's clusters and listeners must become valid for this to pass: they need a connect timeout and a distinct socket address per listener. Tests that build an AdsTestPeer directly should switch to Peer(). A useful test feeds one invalid resource and checks that the violation is reported with its nonce.